Published aplets and libraries are stored in the calculator's binary form. Their title follows a single length byte rather than sitting on a line of text, so such folders probably do not list or index the right titles today. The program should list those files under their real titles and write matching entries into HP39DIR.000. When a file ends before its declared title is complete, the user needs a clear message that names the file, and the list and the existing directory file must stay as they were. Building a directory of published files depends on this.

The title reader probably treats every file the same way and takes the title as a line of text after the header. A binary file starts with "HP39Bin" and a type letter. Next comes one byte that gives the title's length, and then exactly that many bytes of title, with no line ending. Read as a line, the title picks up the length byte and whatever data follows it. That is the wrong text for both the list and the directory file. The fix I want is to branch on the binary header. The reader should take the length byte and then return exactly that many bytes. It must not trim or search for a terminator, which is what a line-based path would suggest.

The awkward case is a file whose declared length runs past its end. "SHORT.000" declares 10 bytes but holds only "Loan". Silently returning the partial title would put wrong data into the directory. So I report it as: Cannot read the title of "SHORT.000": the file ends inside its title. The message must appear both when listing (Command6) and when building (Command3). Neither action may change anything: List1 keeps its previous rows, and HP39DIR.000 keeps its previous contents. That probably means reading every title before touching the list or the output file, rather than writing as I go. A two-byte title like "L9" that exactly fills the file is valid and must not trip the check.

The directory entry carries the type letter, "12", the filename, the title length in decimal, and the title. For example: "B 12 LOANTABL.00010 Loan Table". The length has to be the real byte count from the header, not something worked out from a string. I still need to check how the writer gets the type letter and how it orders the entries.

The test builds a "published" folder containing three binary files: B, H and E types, with titles of 10, 8 and 2 bytes. It checks that the list is sorted as L9, LIB1540L, Loan Table, that no message appears, and that HP39DIR.000 holds exactly the expected bytes. It then adds the truncated file and checks for two identical messages, an unchanged list, and an unchanged start to HP39DIR.000.